Several options pages each define their own private helper that turns UTF-8 std::string_view text into a QString. The same conversion is now needed on more pages (tray, function button), so it should live in one shared place. Every page should use that one version, so the copies cannot drift apart.

In this page an anonymous-namespace function, Utf8, wraps QString::fromUtf8 with an explicit size cast to qsizetype. FixedList uses it to add std::string_view entries to a QComboBox. The clock page carries an identical copy, and the tray and function pages I am filling in need the same conversion for list entries. Adding a third and fourth copy would be the easy path the code invites, but it multiplies duplication. Instead I move the conversion into a small shared header, QtText.h, exposing Qs. I include it here and replace the Utf8 call. The clock page gets the same treatment.

The conversion must keep passing the explicit length rather than relying on null termination. string_view data is not guaranteed terminated, and the options lists are arrays of string_view. Callers also pass std::string, so Qs should probably accept string_view so that both convert implicitly. A quick check worth keeping: combo items built from multibyte Japanese entries round-trip unchanged.